Some plug-in modules export filter entry points that their registration never lists, so today `fhost` cannot reach them at all. I want `--entry N` to run the export `ENTRYPOINTN` directly. It should be refused when combined with `--filter`. Its saved parameters must not collide with those of the listed filters.

Each run also holds a second copy of the input image as the "before" picture. That copy should come from the input file itself where it matches the image.

Writing the output over the input file must still work.

Finally, a host program needs a way to keep parameters that are not host handles.

Today `Prepare` picks the filter in one of two ways. With no `a.filter` it takes `m.filters()[0]`. Otherwise it calls `m.Find(a.filter)` and fails with "no filter ... (fhost list shows them)". Everything goes through the registered list, so an export that exists in the module but is absent from the registration is unreachable. `PluginModule` is gaining `Entry(n, error)`, which returns a listed filter whose `entryName` matches. Failing that, it looks up `ENTRYPOINTn` with `GetProcAddress` and appends an unlisted `FilterInfo` with `listed = false` and `resourceId = n`. `Prepare` just needs to route `a.entry` there. When both `--entry` and `--filter` are given I refuse outright rather than pick one silently. The number is parsed with `ParseInts`; the argument parser probably already rejects a non-number, but that still needs a look.

The parameters file is named `fhost-<module>-<index>.params` from `filter.index`. For an unlisted export the index is just its position after the listed ones, which depends on what else was appended. It could also shadow a real filter's file if the registration changes. So unlisted filters get `"entry" + resourceId` in the name, tying the file to the export number the user typed.

For the "before" picture: the loaders now accept an out-parameter `FilePixels`. When the builder keeps the file's mode, `NetpbmDecode` maps the file and copies the image from the mapping. It hands the mapping back with `data` pointing at the pixels. I store that in `Prepared::original` and set `opt.original = p.original.data`, so the run does not need its own copy. The mapping only stands for the image while the two are identical. In the as-is path, `HoldsOnlyGrey` followed by `CollapseToGrey` changes the layout, so there I must release `p.original`. The assignment to `opt.original` then reads a null pointer, and the run makes its own copy as before, probably. Setting `--res` only touches `hres`/`vres`, so it does not invalidate the pixels. The assignment goes after that block but before the mask is loaded.

A second hazard comes at the end of `RunCommand`. The output path may be the very file that is mapped. I clear `p.options.original` and release `p.original` before `SaveImageFile`, so the file is no longer held open by the mapping. This happens after the status check. On failure we return early and `Prepared` cleans up on destruction.

Parameter storage gets hooks. `RunHooks` gains `loadParams` and `saveParams`, which a host such as `MakerHost` sets when its module's parameters are not host handles. `RunCommand` uses the hook when set and otherwise falls back to `LoadParameters` or `SaveParameters`. For saving I wrap the default in a lambda so both arms of the conditional form a callable with the hook's signature. `SaveParameters` probably takes a const `FilterInfo&` or is overloaded, so naming it bare would not convert cleanly. The warnings for failed load and save stay as they are.

Tests should pin down several cases:
- `--entry` combined with `--filter` gives the "either" error.
- `--entry` on a missing export reports "has no export ENTRYPOINTn".
- `--entry` on a listed export's number reuses that filter and its index-named params file.
- An unlisted export writes `fhost-<module>-entry<n>.params`.
- A grey image that is collapsed runs with no original from the file.
- Running with output equal to input succeeds.
- Set load/save hooks are called in place of the defaults, with the same path.